The link thread that talks to the turnstile is awkward to drive from the window. Connecting, disconnecting or releasing before the thread has been started is silently dropped. Starting it holds the caller until the thread is set up. Every exchange relies on queued signals that carry our own types across threads. I want requests made at any time to be kept and carried out in order once the thread runs, and starting to return at once. The window should still get state, label, status and errors, with an error always arriving after the state it caused.

Today TThreadCatraca turns Conectar, Desconectar and Liberar into queued signals carrying a generation, host, port and a TConfigConexaoLink. TServicoCatraca answers with Estado, which carries a TEstadoLink, and with Erro and StatusPendente. All three requests return early unless iniciado_ is set, so anything asked before Inicia is lost. Inicia then blocks on pronto_ until run() has wired the connections, because a signal emitted before that would reach nobody. The status log already goes another way: the text sits in TCaixaLink under its mutex, and the link thread only sends a wake-up, coalesced by janelaAvisada_.

I mean to move requests and news onto that same pattern. The window side queues a request in the mailbox and sends the bare PedidoPendente signal only when no wake-up is already outstanding. The link side drains every queued request in one pass. Going back the other way, state, label and error news are queued as notices. The window is woken by invoking its notice handler by name with a queued call, so no object or argument built on the link thread is handed across. I prefer this to registering metatypes and keeping pronto_. Data travelling only through the locked mailbox removes both the blocking start and the dropped requests. Because of that, run() must drain once right after making its connection, to pick up requests whose wake-up came too early.

The coalescing needs care. Each flag is cleared inside the same lock that takes the queue. Anything pushed after that point raises a fresh wake-up, and nothing is stranded. janelaAvisada_ now guards both the status lines and the notices. So clearing it moves from RetiraStatus into the call that takes the notices, and that call also reports whether status is waiting. When it is, StatusPendente is emitted from there. If RetiraStatus still cleared the flag, a notice pushed between the two calls could sit unseen.

Ordering and generations: every request bumps or carries geracao_ at the moment it is asked, so news about an older request is skipped. Errors skip that filter and are gathered, then emitted last, after EstadoAlterado and StatusPendente. Showing an error may block on the operator, and the state it led to must already be on screen. The old queued connection on ErroSocket gave that ordering only loosely. Desconectar now also tells the state back, as Conectar already did. The old shortcut that skipped EstadoAlterado when a label came with unchanged state goes away: labels and states become separate notices. The stop check in Inicia goes too. Since Inicia no longer waits on the thread, it probably no longer needs to refuse a start once a stop was asked, but I want to confirm the thread still honours parada_ on its own.

Elsewhere, the header needs the Pedido and Aviso types and the new deques. It also needs pedidosAvisados_ and the PedidoPendente signal. recebeAvisos must be a slot or invokable, since it is reached by name. The old Pede* signals, Estado, Erro, pronto_ and TEstadoLink's use here get dropped. The service constructor gains the window-side object. Callers that guarded on the thread being started should be checked.

Tests should pin down several things. A connect asked before Inicia is carried out once the thread runs. A burst of requests gives one wake-up, and all are handled in order. An error arrives after the EstadoAlterado it caused. News tagged with an older generation is ignored. Inicia returns without waiting for the thread. Status lines still reach the window when they arrive mixed with notices.